When a PSD/PSB file has a raw (uncompressed) composite and the file is truncated partway through it, recovery does not treat the composite as cut short. It only treats it as kept on trust, even when every length from the header through the layer section checks out and places the image data exactly. I want such a file recognised as truncated at the composite, so the missing rows are reported. I also want the composite block marked as ending the file, for the later stages.

Today `CheckClaimed` handles a raw composite in one way only. It returns Whole when the data after the compression word is exactly `raw_size` bytes to the end of the file, and Kept otherwise. Raw bytes carry no table, so nothing in them can prove that a short tail is a cut rather than a wrong guess. The RLE branch, by contrast, can read its count table. The evidence has to come from outside. The section walk now records `chain_intact` when the header, the color mode length, the resources' end and the layer section all agree. `SearchFor` folds that into `claimed_chained`. So I pass `search.claimed_chained` into `CheckClaimed`, and for Raw I return Cut when the data would run past `size` and the claim is chained.

I keep Kept when the data is longer than `raw_size` even if chained: appended bytes are not a cut. I also keep Kept when the data is short but the claim is unchained, so a guessed place is never trusted as a truncation. Every block built by `block_at` gets `ends_the_file` set, because the composite is last in the file. Later stages can then treat a surplus or shortfall there as bytes inserted, deleted, cut off or appended. Tests should cover three cases. A raw file truncated mid-composite with an intact chain should give Cut. The same file with a broken resources length should stay Kept. A raw composite with trailing extra bytes should stay Kept.